The table code and its handler tests reach into the shell for screen state and input locking, and they take their Card type from the table layer. The current screen and the input lock should instead be owned by a shared core layer. The table layer would then no longer depend on the shell.

Today the handler test helper `PrepareClient` sets `shell::Shell().InputLock` before each case. It also pulls `Card` in through `using table::Card`. The table handlers write the same shell field. `OnTableReset` locks input and `OnSeatBytes` unlocks it. So the table layer includes shell headers only to toggle one flag. The screen constants and the card type also live in layers above where they are used.

I am moving `CurrentState`, `PreviousState` and `InputLock` into a core screen state reached through `core::Screen()`. `Card` moves to core as well, along with the suit constants and the screen ids. Splash readiness, load progress and pulse stay in `shell::Shell()`. A thin re-export would keep `shell::Shell().InputLock` working, but it would keep the dependency the other way round, so I am not doing that.

Every caller has to switch over: the table handlers, the shell input handlers, `ChangeScreen`, `ResetShellState`, the lifecycle test, the race test and the handler tests. This helper only needs the two identifiers changed. Its behaviour should stay the same, and the existing table-reset lock and unlock test should keep passing against `core::Screen()`.